The 480-line interlace check takes the whole GPU state, even though it only looks at the GP1 0x08 display-mode word. Code that has just that mode value, such as a display-mode helper or a test, cannot ask the question without a full GPU_State. The check should work from the mode word alone and give the same answer everywhere it is used.

Right now `interlaced480` takes a `const GPU_State&` and only tests `(gpu.DisplayMode & 0x24) == 0x24`. Nothing else in the state matters. Tying it to the whole core struct means callers that hold a bare display-mode value, or a unit test, must build a GPU_State just to check two bits. I will narrow the parameter to a `std::uint32_t displayMode` and keep the mask test exactly as it is.

I prefer this to adding a second overload. Two overloads of the same check could drift apart, and the state-taking form adds nothing.

The declaration in the header changes with it. I will add a note that the argument is the GP1 0x08 parameter as the core stores it. The existing callers in `fillDrawState` and `DeviceProbe::registers` now pass `gpu.DisplayMode`. `GpuDevice::displayArea` moves to `RhiDisplayMode`'s own interlace flag and height for the nominal height, so it no longer calls this function. I still need to check that `mode.interlaced` means the same two bits.

A test should pin down that true comes back only when both 0x04 and 0x20 are set. Each bit on its own, and neither, should give false.